Adding a run to the graph, switching the bottom axis, or reloading a compare run slows down as more runs are loaded. Each time, the chart re-checks every loaded run's x samples in full before drawing, even when a run's x has not changed. Each run's x should be prepared once and reused while that run shows it, so that adding one run costs about one run's work. The cost must not be correctness: after an axis change or a reload, every trace must still be drawn against its run's current x. A run's memory must also not be kept after the run goes away.

Today PrepareSeries, RebuildRun and RefreshChannel each call MonotonicX(run->TraceX) directly. That check reads every sample of the run's x. PrepareSeries walks every run slot, so loading one run re-checks the x of all the others. RebuildRun and RefreshChannel repeat the work for runs whose x did not change. The result is always the same for the same samples, so the repetition is pure waste.

I want a small per-chart cache, a DrawableX member that wraps MonotonicX, with all three call sites going through it. The key is the identity of the samples: same owner, same data pointer, same size. The samples never change while they are held, and the cache entry holds the source x itself. That keeps its buffer alive, so another allocation cannot reuse the address and be mistaken for it. Comparing values would mean reading every sample again, which is what I am trying to avoid. A std::map keyed on the pointer would not hold the owner. A short vector of source and drawable pairs is enough, because there are at most GraphRunCount live entries.

The cache must not outlive the runs. On each call I first erase every entry whose source is not the TraceX of some run currently in slots 1 through GraphRunCount. Only then do I look up or insert. This handles three cases. A run loaded again gets a new x and therefore a new entry. A graph type change that gives the runs a different x finds no stale match. The old x, and the memory it keeps alive, is released once no run shows it. The header needs the declaration, the vector of pairs, and an include of utility.

The test should load three runs of different lengths, so each trace can be matched to its run by size. It should then step through several changes: speed against distance, back to time, distance against time, a longer compare run reloaded, against distance again, and a new main run. After each change it asserts that every drawn series' X(i) equals the run's current TraceX sample by sample. It also checks that at least two traces per loaded run are drawn.